With nine busy tiles, each parsing heavy output on its own thread, every core stays busy and the GUI thread falls behind. Frames and keystroke echoes arrive late, and the GUI thread can wait behind a long run of parser slices to take the terminal lock. Drawing and input should stay on time even if parsing falls slightly behind.

Right now `parse()` loops over `parseSlice()`. Each slice try-locks the terminal mutex and backs off from 50 us up to 4 ms while the lock is held, checking `parser_->stop` between tries. When the lock is free, the parser takes it. Because the parser takes it again and again, the GUI thread's blocking `lock()` can lose repeatedly, and on saturated cores the parser threads compete for CPU on equal terms with the GUI thread. I address both. The terminal's `lock()` counts waiters in an atomic, and `parseSlice` treats `guiWaiting()` like a held lock, so it backs off and still notices a stop request. The parser thread also lowers its own priority with setpriority on its gettid, which works per thread on Linux, to `kParserNice`. I ignore the result, since failing to lower the priority is harmless.

I prefer this to a fair mutex or a condition variable because the recursive mutex and its callers stay as they are. The relaxed counter is only a hint, so a stale read just costs one more or one fewer retry. Nested recursive `lock()` calls on the GUI thread also bump the counter briefly, which is fine. Opening the tiles is its own stall, so the benchmark should report it separately as `open_ms` and start the lateness probe only after `open` returns. The p99 lateness is what the change should bring down.